When a long Modbus RTU request is written to the line in chunks with pauses between them, the framer treats every chunk as garbage. Each chunk has a wrong CRC and not its function's expected length, so its bytes come out as raw runs. The same happens to any short burst with no valid CRC that sits between two silences. A burst bounded by silences on both sides is by definition what was on the line as one unit. It should be reported as a frame with a wrong CRC, so that users can see the chunked request. One exception: when such a burst contains a valid frame further in, its leading bytes should stay raw.

Today `Step` handles a candidate that a silence ends before any valid CRC shows up. It cuts the candidate as a frame with a wrong CRC only when its length is at least `MinFrameLength` and equals `requestLength` or `responseLength`. Otherwise it calls `Reject`, which sends the first byte to raw, and the search begins again at the next byte. A chunk of a longer request never matches those lengths, so it becomes raw byte by byte. The framer also has no notion of whether the candidate's first byte itself followed a silence. `Push` computes `afterSilence` only from `SilenceBetween(lastUs_, timeUs)`. That makes the very first byte of the stream look like it did not follow a silence, and so does a byte that arrives after `Idle` has already found the line silent (`ended_`).

I plan to track `afterSilence_` for the candidate's first byte. `Push` sets it when `bytes_` is empty. `DropFront` sets it after a cut or a reject by checking whether the new front is exactly `silenceAt_`. The silence test in `Push` widens to `!started_ || ended_ || SilenceBetween(...)`, with `started_` as a new flag. With that in place, a candidate that a silence ends can also be cut when it began after a silence.

That alone would be too eager. Noise glued to the front of a real frame, such as 0xFF followed by a read request with no gap, would swallow the frame. So I add a check, `FrameInside(boundary)`. It scans every start from 1 and every end up to the boundary for a CRC that comes to zero over at least `MinFrameLength` bytes. If it finds one, the old `Reject` path stays. The `MinFrameLength` floor still applies, so two bytes between silences remain raw.

Several tests need updating. The microsecond-silence test now expects 'f' for its five bytes, while its two-byte tail stays 'R'. The Idle test's four bytes 01 03 00 00 become 'f'. A new test should pin down a write request sent in two chunks 20 ms apart: it should come out as two 'f' frames, then the glued 0xFF as raw, then the read request as a good frame. The header comment describing the rules also needs updating.